Ov_RePad's explode sits in the editing source next to grips, stretch and transformation. The other host conversions (polygon mesh, polyface meshes, solid, 2D view) live in the conversion source. Explosion is also a conversion into host entities, so it belongs there. This is part of a wider regrouping across the custom entities: each class's conversions should be in one place, and the file header comments should say accurately which source holds what. Behaviour must not change.

Today the editing source holds Ov_RePad::explode. It checks ov_CustomDrawMode_get and, by draw mode, appends three kinds of entity. It adds an AcDbLine from mCenter to upperHoleCenter when the centre-line bit is set. It adds one AcDb3dPolyline per mesh ring when the wireframe bit is set. It adds a polygon mesh built by ov_Cust_newPolygonMesh when the mesh bit is set, and gives that mesh the pad's properties. The conversion source already turns the same vertex list into meshes and solids. Splitting these functions by file makes the code harder to find, and the header comments then disagree with the real layout. The same kind of regrouping is going on for Box, Sphere and Dome, with their own convert files.

I move the function unchanged and don't refactor it to share code with the polygon-mesh conversion. Keeping the body the same means its behaviour is kept exactly. The early returns stay as they are: nothing after the centre line when getVertexList gives zero columns, and nothing more when the mesh allocation fails. Allocation failures are still skipped quietly through nothrow new. A vertex the polyline rejects is deleted.

The conversion file needs what explode uses: AcDbLine, AcDb3dPolyline and its vertex, the draw-mode flags and the mesh helpers. It also needs <new>, which it already includes. I probably need to check that the centre-line header and the dbents headers come through. Both header comments must be updated. A test should explode a pad under each draw-mode combination and compare the entities against before. It should also check that a pad with no geometry yields only the optional centre line.